A modeless Form.Show returns before the form's Activate event has fired. Qt delivers activation later, asynchronously, and under the offscreen platform it may not deliver it at all. Code that runs after Show and expects the shown form to already be the active one, with its Activate handler run, sees the wrong order of events. Show should leave the form active before it returns, for both modeless and modal shows.

Right now Show calls show(), raise() and activateWindow() and then returns. The form registry only learns that the form became active when Qt's activation event arrives. That event comes asynchronously, so Activate runs some time after Show has returned, and in offscreen tests it is unreliable. The direct fix is to report the activation to the registry myself with forms().activated(*this) right after activateWindow(). When the real Qt event follows, it finds the form already active, so Activate does not run twice. I only report it when the form is loaded_ and not unloading_, so a form being torn down is never reactivated. QtSeam::ShowModal needs the same treatment before it enters its loop. It also needs the FormRegistry header.

The offscreen platform cannot raise windows, so I wrap raise() in a raiseWindow helper that skips the call there. Both show paths then use that helper. The test should check several things. Journal order: "A.Resize 0" comes before "A.Activate". B's Show produces "A.Deactivate" and then "B.Activate". Showing A again makes "A.Activate" the last entry.